The diskpart output handling keeps its own private copies of two small text helpers: a check for lines that are entirely Unicode white space, and ASCII lowercasing for the success-phrase match. Near-identical copies of the same white-space logic live in the USB planning code and the file-name code, and they differ in small ways in how they test bytes. Keeping several hand-rolled versions invites them to drift apart, so that a line counts as blank in one place and not in another. The wanted outcome is one shared definition of "blank line" and of ASCII lowercasing, with unchanged behaviour for diskpart success detection and failure detail.

Today this file defines `space_at`, which returns the byte length of a Unicode white-space character at a given offset in UTF-8 text, or 0. It covers ASCII space and 0x09 to 0x0D, U+0085 and U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. On top of it sits `is_blank`, which walks a line and fails at the first byte that is not white space. `diskpart_failure_detail` uses `is_blank` to drop empty lines from the output it keeps. `diskpart_reported_success` copies the output, lowercases A to Z by hand, and searches the copy for `kSuccessPhrase`.

The same white-space table also appears in the USB code as `white_space_at` plus `blank`, and in the files code as an `is_white_space` over code points. Each copy tests the bytes its own way. There is no bug yet, but the copies are there to drift. The project already has `core/text` headers, among them `ascii.hpp` and `utf8.hpp`, and the USB code already uses `text::lower_ascii`. The clean fix is to call `text::lower_ascii` here and use a shared `text::is_blank` from a white-space header under `core/text`. I would rather not keep a local wrapper that only forwards the call, since one definition is the whole point.

The shared `is_blank` must accept the same characters as the local one, with an empty line counting as blank. It must also reject a stray lead byte at the end of a line, such as a lone 0xC2, which the old `at` lambda guarded by returning 0 when past the end. `diskpart_failure_detail` still strips a trailing '\r' before the blank check on lines that are not last, so that order stays as it is.

Tests for the shared helper should pin down that every listed code point counts as blank, and that a line mixing them with tabs or CR counts as blank too. They should also cover a truncated multi-byte sequence and a neighbour just outside a range, such as U+200B, neither of which counts as blank. The diskpart tests should still show that a success phrase in mixed case is found, and that blank lines made of no-break spaces are left out of the failure detail.